When one camera's calibration file opens but cannot be read, every stereo job, the averaged correlation included, should stop with one clear reason and write no output. The cases are a file that ends early, a tag line that holds text, a model number that has no mapping function, and a constant table that memory cannot hold. The message should name the file and what went wrong: the line where the file ends and how many lines it has, the tag it found, or the allocation that failed. Today these cases are probably not reported the same way in every job, and an out-of-memory case can be mistaken for a bad line 8.

LeggiCostCalib reads a ".cal" file into a datiproc. Like the other readers, it answers a negative file line number when a line is bad. The whole-job reader runs it for both cameras, then the ".clz" file, then the PIV process file, and stops at the first nonzero answer. The trouble is that LeggiCostCalib also answers -8 when it cannot allocate the constant table, so -8 on its own does not say whether line 8 is wrong or memory ran out. The job reader has kLetturaSenzaMemoria for the memory case, but it cannot choose it for the calibration reader unless it can tell the two apart.

I don't want to change the reader's return value. The negative-line convention is shared, and other callers probably depend on it. The datiproc already holds the answer. After a memory failure the model is chosen but no table exists. After a bad line 8 that state is different. So I'm adding a small predicate, CalibSenzaMemoria(r, dp), next to the job-reader declarations, and the stereo job paths will use it to pick the memory message over the line message. I still need to check every stereo job path, the averaged correlation included, to confirm they go through the same reader and the same message building, so that each reason comes out once and nothing is written.

The edge cases are the ones the test builds from the uniform fixture's 23-line cam0.cal. One copy is cut after 20 lines, so line 21 is missing. In one copy line 0 is replaced by text, which should give the TAG message with its first eight characters. In one copy the "10, Calibration type" line becomes 99, a model with no mapping function. The last is the intact file with StereoFailAllocAfter_ForTest(1), so the first table allocation after one success fails.

The test runs each case through every entry of kLavori, pointing "calibration dir" at a temporary copy that also holds cam1.cal and piano.clz. It checks that the result is negative and that the message is the exact prefix, then the full cam0.cal path, then the exact suffix. It also checks that the job's output directory holds only one entry. It resets the allocation hook after each run so that one case cannot leak into the next.